A mailing list whose members come from ODBC has no way to edit its database connection in the account editor. Only the SQL query can be edited. The list editor needs an "ODBC Settings..." button that edits the connection without switching to the raw field. The edit should be saved together with the list, and a value too long to store should be refused.

The database settings dialog can currently be used in only one way. Run() shows the connection text from the server settings and writes an OK'd change back into that record. The list editor needs the same dialog, but for a string it owns, list_connection_, which it splits out of ListFile. So I'm adding a second entry point, RunOnText. It fills the edit with the given connection, or with the cODBCConnectionStr placeholder when that connection is empty. It returns the result of Connection() on OK and nothing on Cancel, and it stores nothing itself. I'm doing this rather than reusing Run() because Run() is tied to the settings record. Inside RunOnText, Create and Drop tables are always disabled, since those buttons act on the server's tables, not on the list's. Test stays enabled only when not in remote mode, and the remote note shows in remote mode.

The editor handles joining the connection back into ListFile and checking its length at save time. The test should check three things. The table buttons are off in this dialog. "dsn2;admin;secret" saves as a comma-joined ListFile. A connection containing a comma is refused with a prompt while the editor stays dirty.